A new ledger batch row is inserted into tFinaBatch separately in several places: the entry batch writer, the transfer-side writer in SpeciBusiEntry, and the bill import. Each has its own column list and its own read of last_insert_rowid(). These copies can drift apart. New batch rows should be written one consistent way, wherever they come from.

Right now WriteEntryBatch builds one field list for both paths. When b.id is 0 it runs its own insert into tFinaBatch with OccurBal, CurBal, BusiDate, FinaID, BatchName, MyMemo, FinaItemType and BatchNo, then asks for last_insert_rowid(). SpeciBusiEntry::writeSide does much the same with a different column set (SpeciID, no BatchNo), and the import has its own insertBatch helper. I want all three to go through one LedgerWriter::InsertBatchRow. It takes a NewBatch description plus the already computed running balance and returns the new ID. The shared fields list is still needed for the update branch, so I leave that alone. Reading the row ID in one place also means every caller gets the ID the same way.

In WriteEntryBatch I fill NewBatch with finaId, kind, name, memo, newDate, newAmount and batchNo. The running balance is passed through unchanged, so the stored CurBal should be what it was before. A test should pin down that a newly inserted entry batch keeps its batch number, signed amount, date and running balance, and that the returned ID is the one that was inserted.